The withdrawal screens still dress their text fields, value buttons and white rows with hand-written Qt style sheets. Each one spells out colours, borders and font sizes inline. The same look is built again across the wallet, coupon and article screens, so the boxed amount field, the quiet value fields and the plain white rows drift apart and are hard to keep consistent. The withdrawal flow should take its look from the shared kit and style definitions instead. Only the hard-coded sheets should go: the screens should look the same as before.

Right now the withdrawal file styles widgets piece by piece. The search-style field in the popup gets a white background, a 1px border in `style::kSeparator`, a 3px radius and 15px text from an inline sheet. `formRow` paints itself white through an object-name selector, `#formRow`, and so do the result screen's header, `#resultHeader`, and its rows, `#resultRow`. The bank card button is made flat and given a transparent, borderless, right-aligned 12px sheet in `kSecondary`. The amount field `m_money` gets a white 12px `kSecondary` sheet. Each of these copies values that the kit is meant to own, and the same sheets appear nearly word for word in the recharge popup, the add-card screen and the pay password screens.

The cause is that these screens do not use the kit's roles for fields and buttons. I want every one of them to say what it is, not how it is drawn. The boxed field becomes `kit::style(field, kit::FieldRole::Boxed)` with `style::systemFont(style::kBodyPoints)`. The amount field becomes `FieldRole::Quiet` with a 12-point system font. The card button goes through `kit::styleLook` with `ButtonRole::Value` at 12, which should take over the flat, transparent, secondary-coloured, right-aligned look. I need to check that the Value role really keeps the text aligned to the right, because the card summary sits against the arrow. White panels go through `ui::fill(widget, style::white())`.

I could have kept the sheets and only swapped the literal colours for the style constants. That leaves font sizes in pixels next to point-based system fonts, and it keeps the selector trick that ties the look to object names. I keep the object names anyway, since tests and lookups probably use them, such as "chooseBankCard", "formRow" and "resultRow". They are no longer part of the styling. Filling via palette also stops style sheets from cascading into child labels, which the old `#id` selectors only half protected against.

There are edge cases. A font given in points is not the same as the old pixel size, so text may shift a little in height. `kBodyPoints` needs to match what 15px looked like. The clear button and the 10px text margins on the boxed field should still work under the Boxed role, and the fixed heights of 40 and 52 do not change. The other screens that repeat these sheets, including the recharge popup, coupon list, add-card, pay password phone and check screens and the category list, should move to the same roles together. That keeps the look uniform rather than half-migrated.

A test should pin down the results that matter. The rows and the result header should have a white window fill. The card button should be flat with right-aligned text. `m_money` and the popup field should carry the system font at the expected point sizes. The Boxed field should still draw a frame while the Quiet one does not. No widget in these screens should still have a non-empty `styleSheet()`.